Administrators have no way to manage resources, the rooms and other things that events book, from the main window. There should be a Resources command in the Admin menu, usable only by administrators, that opens a resources dialog for the logged-in database.

In the main window, bindCommands ties each action to a TMainDialogs command through TCommand::Bind, and UpdateActions enables the admin-only actions (actUsers, actCategories, actTroubleshooting) from session_->MayAdminister(). A resources dialog exists to be opened, but nothing in the window reaches it. The new actResources action and its Admin-menu slot belong in TMainActions, and the ResourcesCommand lives in TMainDialogs. So in this file I only have to bind actResources to d.ResourcesCommand() and gate its enabled state the way Categories is gated.

I bind it next to the existing dialog commands, using the same lambda-capturing-dialogs pattern. I don't open the form directly from the window, because that would skip the lazy ensure() creation and the owner/services wiring. The action has no image, so its only entry point is the Admin menu. ResourcesCommand already does nothing when no one is logged in. A test should check that actResources is disabled for a non-administrator and enabled for an administrator, and that triggering it opens the resources dialog.